The fiscal driver path only takes effect when a page hands the configured DLL path to its FiscalModule. If the setting changes later, or a module never receives it, the driver in use drifts from the setting. The driver path should track the setting for the whole run, in the program and in the QML tests.

Today FiscalModule::setDll logs the name, stores it in the global g_dllPath under g_dllMutex and calls DriverHostClient::driverPathChanged. Because the path is global, whichever call came last wins. Each page pushes the settings value through its own module, so the path is only as current as the last page that did so, and later changes to Settings::dllPath go unnoticed. I want one subscription made at startup. A static followDriverPath(const Settings*) applies the current dllPath() at once, then connects dllPathChanged to a static setDriverPath. I use settings as the connection context, so the link ends when the Settings object is destroyed. A null pointer just returns.

setDll stays as a thin wrapper, so existing callers keep working. runApplication and QmlTestSetup call followDriverPath right after creating or configuring their Settings. The pages' own pushes are probably redundant now and still need a look. A test should check two things. First, after following, changing dllPath reaches DriverHostClient and dllPath(). Second, following a null pointer changes nothing.